Listing every matching record is slow on large tables. The find command currently gets one match at a time from find next match, and each call starts a new scan one slot after the previous hit. All of that work runs on one core, so on a table with many thousands of slots a full listing takes far longer than it needs to. The wanted result is a single operation that returns every match after a starting slot and spreads a big table across several threads. Its output must be exactly what repeated find-next calls give: the same slots in the same order, from any starting point.

Right now findNextMatch builds a SearchKey and a RecordPlan, then walks forward slot by slot. It prefetches kReadAhead slots ahead, and it returns at the first slot whose status is in use and whose record matches. It uses recordMatchesPlan when the plan is complete and recordMatchesKey when it is not. The find verb in the CLI calls it in a loop, and each call rebuilds the key and plan before scanning again. That is cheap per match, but the scan is serial, and the table is only read, so it could be split up.

I would rather not copy that loop into a second function. I plan to pull the loop body, including the prefetching and the match test, into a template scanSlots over a range [begin, end). It takes a callback that decides whether to keep going. findNextMatch then keeps its current behaviour: it records the first hit and stops. The new findAllMatches gives each part of the range to the slot-parts helpers (partsFor and walkInParts), which I'm also using for recountAll and the filename index. Each part collects into its own vector, so the threads share no writable state. Joining the vectors in part order gives slot order, provided walkInParts hands out contiguous ascending ranges indexed by part. I should confirm that in slot_parts. One thing to check: the prefetch guard still compares against h.slotCount and not the part's end. That is harmless, because at worst it reads a little ahead into the next part.

The start slot needs care. findNextMatch uses `from >= h.slotCount ? from : from + 1`, and its loop bound keeps that in range. For findAllMatches I clamp to h.slotCount instead, so `h.slotCount - start` cannot underflow when it is passed to partsFor. With from at slotCount - 1, the range becomes empty and the result should be an empty vector. I also want threads = 0 and threads = 1 to work. I expect partsFor to treat them as one part, but that needs a look. If searchReady fails, the function returns an empty vector, just as findNextMatch returns -1.

In the CLI, runFindVerb swaps its loop for findAllMatches(*h, 0, std::thread::hardware_concurrency()) and prints with %u. The check that slot 0 is in use and matching stays as it is before the loop, because find next from 0 starts at slot 1. The header gets a declaration that says the result matches repeated find-next calls and that the threads only read the table.

The test should build a table large enough to split into several parts; 70000 slots should do. It should mix free and in-use slots with texts that match case-insensitively and texts that don't. For each start value (0, 1, two slots in the middle, the last two slots, and one a few slots past the end), it compares findAllMatches at several thread counts against the list built by calling findNextMatch repeatedly. That covers order, part boundaries and the edge cases in a single check.